The 256 KiB read-chunk size for source files is defined separately by the run's record reading, by the text buffer's file load, and by the check of whether a source's bytes are UTF-8. It should be one shared value, so that the three reads cannot quietly drift apart.

Right now `readInto` uses its own file-local `readChunk` of 256 * 1024. It caps its buffer at the smaller of that and `sizeAtOpen() + 1`, so small records get a small buffer. `TextBuffer::loadFromFile` keeps a second copy of the constant in an anonymous namespace, and `sourceIsUtf8` keeps a third as a local `chunkSize`. All three read a `RegularFileReader` in chunks, so the size belongs next to that reader. I am putting it in its header as an `inline constexpr size_t readChunkSize`, with a comment naming the three readers, instead of choosing one copy for the others to include.

In this file the change is small. The local constant goes, and the `std::min` uses the shared name. Both operands stay `size_t`, and the small-record cap is unchanged. I am also including the ASCII and charset-name headers here. Code elsewhere in this file probably moves onto those shared helpers, which still needs a look. A test should pin down that a record larger than one chunk is read whole, and that a tiny or empty file is still read correctly with the reduced buffer.